This evaluation routine still carries its own copies of shared values. It writes sqrt(DBL_MAX) and sqrt(machine epsilon) as hand-typed decimal literals. It also defines private message numbers for the compiled-program failure, fault and abort messages. Other routines use the same values and the same messages, and each keeps its own copy. A copy can drift, and a bare number says nothing about which message it logs. I want the routine to take these limits and message identities from the module's common definitions, with exactly the same numeric behaviour and the same logged messages.

Right now the routine defines kNormLimit as 1.3407807929943e+154 and kRetryStep as 1.053671212772351e-08, both as literals. It also defines kMsgProgramFailed = 45, kMsgRunFault = 488 and kMsgRunAbort = 489 next to its other message constants. In cosresv, after running the compiled program and when not quiet, it logs kMsgProgramFailed before cmpperr when there are errors and before cmppmis when values are missing. On kCmpRunFault it logs kMsgRunFault, counts a failed evaluation and returns -12. On kCmpRunAbort it logs kMsgRunAbort and exits through xexit.

The module now has one header that names every message number by group, and the numerics support code exposes the written constants. Other routines are moving to these names at the same time. The covariance-setting code, for example, now uses kMsgProgramMissing where it logged a bare 45, and velix::kSqrtMachEpsWritten where it had the same 1.053671212772351e-08 literal. So I include numerics/kernel_support.h and velix/messages.h here. kNormLimit becomes velix::kSqrtDblMaxWritten and kRetryStep becomes velix::kSqrtMachEpsWritten. I drop the three private message constants and use kMsgProgramMissing, kMsgProgramFault and kMsgProgramAbort instead.

I use the shared "written" constants rather than computing std::sqrt(DBL_MAX) at the use sites. The point is to keep the exact decimal values the code already used, so norm checks and retry steps behave bit for bit as before. I leave kNegativeF as a literal, because it is ten times the step and not one of the shared values. I also keep the routine-specific messages local: 40, 42, 43, 44, 46 and 47. I still need to confirm that kMsgProgramFault and kMsgProgramAbort carry 488 and 489 in the procedure group, and that kMsgProgramMissing is 45. Otherwise the logged text would change silently. The old name "ProgramFailed" and the new "ProgramMissing" refer to the same message, which is logged for both errors and missing values. Any other file that still uses bare 45, 488 or 489 probably needs the same treatment.

A test should pin down three things. First, kNormLimit and kRetryStep compare equal to the former literals. Second, a run whose compiled program reports errors or missing values still logs message 45 in the procedure group. Third, fault and abort return codes still log 488 and 489, with the fault path still returning -12 and incrementing nEvalFail.